Knowledge of each URL scheme is scattered today. The reply guesses HTTP from a "http" prefix, and the mirror defaults compare uppercase URL prefixes to pick slot counts. The reply also frees raw libcurl handles by hand. Scheme handling should live in one place so the pieces agree, and an unsupported scheme should fail with a clear "unsupported protocol" error instead of a generic init failure.

Right now CurlReply sets m_http when the scheme merely starts with "http". setUp then checks for "https" separately to turn on CURLOPT_PIPEWAIT. Mirrors::setDefaults does its own prefix test for "HTTP://" and "HTTPS://" and hardcodes maxUse to 3. The reply owns a raw CURL pointer and a curl_slist, both freed by hand, and an error buffer. CurlMulti frees its multi handle and a temporary easy handle by hand as well. I want one per-scheme profile, looked up from a URL or from text, that says whether the scheme is HTTP and how many default slots it gets. I also want RAII owners, CurlEasy and a unique_ptr with a deleter for the multi handle, so cleanup cannot be missed.

In the constructor a null profile means the transfer never starts. It is reported through the queued complete() as CURLE_UNSUPPORTED_PROTOCOL, while a failed easy init stays CURLE_OUT_OF_MEMORY. Because m_scheme may be null, header and HTTP paths go through isHttp(). setUp has to move its options onto the wrapper, and the per-scheme options probably move there too. Tests should check that an unknown scheme produces the unsupported error, that http and https mirrors get the profile's default slot count, and that no handles leak.